Characters that Japanese input methods produce, such as the wave dash "～", "∥", the minus sign "－", "￠", "￡", "￢" and "―", are typed as JIS code points that the Windows Shift-JIS table does not map. So text containing them cannot be stored in CP932 fields at all. They should be accepted, and stored and read back as the matching Windows character, which looks the same.

The reverse encoding table comes from a generator that walks the decode table, so only code points that CP932 decodes to get an entry. U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 are the JIS forms of characters that Windows decodes to U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2 and U+2015. Because of that, reverse holds nothing for the JIS forms, and canEncode presumably rejects them. In the generator, after the decode entries are reversed, I will point each JIS code point at the bytes of its Windows twin, and only where reverse[jis] is still zero so that no real mapping is overwritten. The decode side stays as it is, so the round trip ends on the Windows code point. I prefer this to normalising the input string first, because the mapping then sits in one place in the generated table that encode, byteLength and canEncode probably all use.

The test should pin down five things for each of the seven pairs. The typed character is encodable and takes two bytes. It encodes to the exact Windows bytes after a multibyte prefix such as "10時", to catch any trouble with lead-byte state. Decoding those bytes gives the Windows character, and encoding that character gives the same bytes again. A data-driven test with one row per pair keeps failures easy to read.